Free functions in the sync and backup code use PascalCase names, such as BackupArchive::Unpack, CompanionFileName, MaskFtpPassword and WizardMessages::SmartDeleteQuestion. Method and function names elsewhere in the codebase start lowercase, like next(), analyze() and summary(). The mix makes the API harder to read and to guess. These helpers should follow the same lower-camel-case convention as the rest of the code. Behaviour must not change, and every caller and test must keep building and passing.

Today the helpers keep their capitalised names. BackupArchive::Unpack, CompanionFileName, DataSetBaseName, MaskFtpPassword, RemoveTemporaryCopies, RemoveDataSet and AnalyzeRecords all start with a capital. So do the WizardMessages texts SmartDeleteQuestion, LeftOutOfAnalysis and Identical, and the private LoadRecordStates. The Wizard's own methods are already lowerCamelCase, so a call like w.next() sits next to MaskFtpPassword(...) in the same test. That mismatch is the whole reason for this work: it is a naming change with no change in logic. I rename at the declarations and then follow every call site. In this wizard backup test that means three spots: the unpack-and-companion helper, the expected smart-delete question, and the masked FTP address check.

The other choice would be to keep the old names as forwarding aliases. That leaves two spellings around and brings back the same inconsistency, so I do a clean rename instead. The rename also reaches Wizard::analyze, the backup-secondary, FTP-secondary and demo-command tests, and probably the headers that declare these helpers. Some PascalCase calls still appear next to the renamed ones, such as CompressToBackup, PrepareBackupSecondary, WriteBackSecondary and DownloadSecondary. Whether they belong in this pass needs a look. No new test is needed. The existing tests already pin the behaviour: unpacking the primary file and its companion, the smart-delete question being asked, and a masked location that never contains the password. They should compile against the new names and pass unchanged.